A download in progress always writes to the same "<track>.aac.part" file next to the result, so two runs saving the same track clash over one file, and a crashed run's leftover gets in the way. Each run should have its own partial file, and stopping must still leave none behind.

The tests check for the partial file by its fixed name, for example `Downloads() / (track + ".aac.part")` or `Saved(".aac.part")`. Once each run draws a random eight-hex-digit tag into the name, a test cannot spell the path ahead of time. So the test support needs to look for it. I'll list the folder, iterating with an error_code so that a missing folder simply yields nothing. A name counts when it starts with the track plus ".aac.", ends with ".part", and is exactly 18 bytes longer than the track: 5 for ".aac.", 8 for the tag and 5 for ".part". The count is in bytes, which is fine for the UTF-8 Chinese track names. With an empty track, any ".part" file counts, which serves the "nothing left over" checks.

A second helper returns the one match, or an empty path when there are zero or several. That way a stray second partial fails a test instead of passing unnoticed. The window, CLI and stop tests then assert that exactly one partial file exists while the tool runs, and that no ".part" file remains after a stop.